The language-selection dialog's combo box of stop-word files has no accessible name. A screen reader user therefore hears an unlabelled list and cannot tell what it is for. The dropdown should be announced by its question. The dialog should also pass the same accessibility check that other windows already pass.

QtHost::SelectLanguage builds the dialog by adding a QLabel with the question "Ignore stop words in which language?" straight into the layout and then creating the QComboBox cboCommonWordsFiles. The label sits visually above the list but nothing ties them together, so the list has no name for assistive technology. The fix is to keep a pointer to the label and set the combo box as its buddy. Qt then derives the combo's accessible name from the label text. I prefer this to setting setAccessibleName with a duplicated string, because the visible text and the spoken name can't drift apart. The combo must exist before setBuddy is called, so the label pointer is held until the list is created.

For the test, the existing QtHostTest for the language window should run AccessibilityProblems on the dialog when it is shown and expect an empty result. Its header needs to be included there.